Several test helpers each carry their own hand-written deadline-and-sleep polling loop, and those loops differ in sleep interval and in how they check the final result. The tests should share one way of waiting for a condition with a timeout, so every wait behaves the same and reads as plainly as a single assertion.

In the test that checks a plugin started from the core inherits no core descriptor, I currently compute a deadline with Scaled(10). I poll programIsAsleep every 10 ms until it holds or the deadline passes, then assert it once more. Other helpers, such as WaitForCall, WaitForErrors and RecordedThreads, repeat the same pattern. They use 10 or 20 ms sleeps, and some re-evaluate the condition after the loop. RecordedThreads even sleeps before its first check. I want one shared WaitUntil(predicate, timeout) that returns whether the predicate held in time. The test then becomes ASSERT_TRUE(WaitUntil(programIsAsleep, Scaled(10))).

The predicate's own result should decide pass or fail. That avoids a second, racy evaluation after the deadline. Predicates with side effects must keep working. RecordedThreads accumulates into a map inside the lambda and ignores the boolean, so WaitUntil should probably call the predicate before sleeping and again right at the deadline. The sleeper test should still pass, and the descriptor check still runs only after the program is confirmed asleep.